The controls the program adds on top of the original windows are not reliably read aloud by screen readers. This covers the menu bar, the restore-from-backup dialog and the manual window. Some buttons, fields, labels and menu entries have no accessible name, so a blind user hears nothing useful when focus lands on them. Every control that takes focus or shows text should announce a name, and a control that shows a value should expose it. This should stay true as more controls are added later.

The menu bar on the main window, the restore dialog built from the plan's backups, and the manual window are pieces the program adds beyond the original windows. Some of their widgets are probably created without accessible names and without text that Qt's accessibility layer can use as a name. Screen readers then announce a bare role or say nothing. I still need to look at each of those constructors and give every silent control a name. For labels and buttons that usually means real text, and for the rest it means setAccessibleName. I will fix them at the source rather than adding a special case in each place.

I want a guard that does not depend on my remembering every widget. So I will add a test in WindowSafety that walks the whole widget tree under three roots: the QMenuBar found on the main window, a frmRestore constructed with the plan's backups, and the window returned by ManualWindow::show. The walk is breadth-first over direct children. A widget counts as one that should speak if it accepts focus, is a QLabel, or is the QMenuBar itself. For each such widget, the test asks QAccessible::queryAccessibleInterface for the Name text. Scroll bars are skipped, since their name comes from the Qt style and they are not really our controls. Anything with an empty name is collected as objectName plus class name. The test compares that list to an empty list, so a failure reports only the list's size, not the culprits.

Some edge cases need thought. Widgets Qt creates on its own, such as viewports and internal line edits, will show up in the walk. Those may need names set too, or the failures will tell me where. The test pins down names only. The "value or text" half of the task is for me to check by hand.